The shared test helper for device-link tests needs to follow the move of write operations from the link to the jobs layer. Today it assumes the old message shape, and it has no easy way to ask for a write that keeps no backup. Without both, the link tests cannot drive uploads and adds through the jobs.

This header holds RecordingUi, which records a result's notes and message. Its Show checks Message.Text.isEmpty(). The message type probably no longer exposes a Text field: the other tests now call Text() and Empty(). So Show has to call Message.Empty() instead. Otherwise the helper stops compiling, or misses messages whose emptiness is now decided differently.

The tests that upload or add now go through DeviceJobs, which take a WriteOptions. They used to rely on a link that kept no backups because no KeepMemoryImage was set. Now each call has to say so itself. I'll add a small inline Plain() that returns options with Backup set to false. Callers can extend it, for example by setting WorkingFolder for an add. That keeps each test's wire trace to the operation alone, which matters for assertions on command strings like "ICWDDD". The helper needs the jobs header included. Tests should confirm that a plain upload issues no backup read and that an empty message falls back to Reason().